Our owner-drawn controls always show keyboard cues. Captions like "确定(&O)" always draw the underline under their marked letter. Focus marks are tracked per control rather than per top-level window. Like native Windows dialogs, a freshly shown form should hide both focus rectangles and accelerator underlines until the keyboard is used in it. After that, both should appear. Marked captions need to render correctly in both states.

Today FocusMarksShown sends WM_QUERYUISTATE to the control itself. The form now keeps the UI state (FUiState) and answers the query. The message loop also clears the hide flags on the top-level window at the first key press. So the query has to go to GetAncestor(window, GA_ROOT), not to the child, and I will do the same for a new AcceleratorsShown check on UISF_HIDEACCEL. Controls drawing captions also need one shared way to get the text and DrawText flags for the current state.

When accelerators show, the caption goes through unchanged with no extra format. When hidden, I could pass DT_HIDEPREFIX, but not every system honours it. Instead I strip the marks myself and return DT_NOPREFIX. Each "&" followed by another character is dropped and that character kept, so "&&" becomes a literal "&". A trailing lone "&" stays. A test should cover "确定(&O)", "&&Co", "a&" and a caption without marks in the hidden state, then check that both queries flip after a key goes through HandleMessage.